Several source files are not laid out the way the project's formatter would lay them out. Short function bodies sit on one line in some places and are expanded in others. Trailing comments use two spaces before `//` in some spots. Some long expressions overrun the line limit while others are split by hand. I want every touched file to match the formatter's output exactly, with no change in behaviour. That way a formatter check passes, and later reviews show only real edits, not layout noise.

In the progress-dialog file the code already behaves as it should; only its layout drifts from the formatter configuration. Several bodies are written on one line, including the `DialogProgress` destructor, the `LongWorkScope` constructor and `longWorkRunning()`, while other functions in the file use the brace-on-its-own-line style. The empty constructor body is written `{}` rather than with a space inside. The trailing comment on the busy-bar `setRange(0, 0)` call has two spaces before `//`. The hour branch of `timeLeftText` puts the whole `.arg(...).arg(...)` chain on one long line, while the minutes branch below it stays on one line. The same drift shows up in the main form, the search dialog, the view switch and the archive lock. I see hand-wrapped calls, ternaries split in odd places, `+` continuations indented one column further, and `initializer_list<QWidget*>{` with no space before the brace.

I won't touch these by hand. I'll run the project's formatter over the affected files and accept what it produces. Hand edits would just drift again, and the configuration is the single source of truth. That means taking its choices even where they look odd, such as the arguments to `TypingStore`, lambda included, moving onto their own line, or a hand-wrapped ternary being re-joined.

Nothing here may change semantics. No token other than whitespace or line breaks should differ, and comments keep their text. The check is that the project builds as before, the existing tests still pass, and a second formatter run over these files reports no further changes. If the project has a formatting check, it should now accept these files.